The AVI scanner and editors write the RIFF layout sizes as bare numbers: 8 for a chunk header and 56 for the avih and strh bodies. These literals are repeated across the scan walk, the layout checks, the editors and the planners. A few places already use named sizes such as CHUNK_HDR and IDX1_ENTRY, so some of the code speaks by name and some by digit. Each size should have one shared definition, and every place that relies on it should use that definition. Reviewers then do not have to check each literal by hand, and nothing can drift.

In the scan walk, readavih skips to start + size only when size > 56. walkstrh records the audio strl pointer as strlstart - 8 and adds strlsize + 8 to aviwavstrlbytes. walkmovi sets aviptrmovi to movipos - 8 and, in pass 2, adds n + 8 to aviwavmovibytes for each audio chunk. Every 8 here is the RIFF chunk header: four bytes of fourcc and four of size. The 56 is the fixed avih body. The wav-append and frame-append code already uses CHUNK_HDR, so those shared definitions exist. I'll include movie/chunks.h in this file to use them. Where the others come from is something I still need to confirm.

I'll replace each literal with its name: CHUNK_HDR for the header, AVIH_SIZE for the avih body, and STRH_SIZE in the checks that test strh length. A file-local constexpr would be the smaller step, but then every file would carry its own copy, and that copying is exactly the problem. The comparisons stay as they are: size > AVIH_SIZE in readavih, and the existing < comparisons in checklayout and needpositions. Swapping only the literal keeps every boundary where it is today. One 8 must not become CHUNK_HDR. In editfinish, the offset after aviptrthem is a trailer length, not a chunk header, so it needs its own name, THEM_TRAILER. The wav-append RIFF sum also moves into a small helper, wavappendriff, so the same formula can be reused.

Nothing should change in behaviour. A test should scan a known AVI with an audio stream and check that aviptrmovi, aviptraudsstrl, aviwavstrlbytes and aviwavmovibytes match the values from before. It should also check that an avih of exactly 56 bytes is not skipped past, while a longer one is.